The fault tests that interrupt a move part-way decide when to act by counting raw event pumps. The count is worked out by hand: two pumps per picture, plus one more for each picture already in the target. Any change in how many pumps the mover or its pre-move checks make quietly moves the fault to a different picture, and callers have to pass a pre-counted offset. The timing should be expressed as "after picture n has been handled, or a few pumps after that", the same way the walk tests already do it.

Today `WhilePausedAfter(n, inTarget, action)` in the FaultMidMove fixture schedules a Pause at pump `2 * n + inTarget`. At pump `2 * n + inTarget + 2` it records `pausedWhenActing`, runs the action, and calls Pause again to resume. Every caller passes 0 for `inTarget`. The picture-vanishing test calls `h.AtPump` directly with 2 and with `2 * 1 + 1`. All of these numbers come from the pump arithmetic described in the comment, and nothing checks that it still holds. If the checks before the walk add or drop a pump, the fault lands at the wrong picture, or before the walk even starts. The test might still pass without testing what it claims to.

The walk test fixture already solves this with its own `AfterPicture(n, action, later)`. It re-queues itself through `QueueEvent` until the movie's `setProgress` call count reaches `n + 1`. Then it either runs the action at once or hands it to `AtPump(later, ...)`. Because it counts from progress reports, pumps spent in the checks don't matter. I'm moving that helper out of MoverWalkTest and onto the harness as `h.AfterPicture`, so both fixtures share one definition. I'm deliberately not writing a second copy in the fault fixture. The walk tests then call `h.AfterPicture` as well, and the walk fixture's private copy goes away.

With that in place, `WhilePausedAfter` drops the `inTarget` parameter and takes just `n` and the action. It schedules Pause with `h.AfterPicture(n, ...)`. It schedules the acting step with `h.AfterPicture(n, ..., 2)`, which is two pumps after the picture is reported. That mirrors the old `+ 2` gap between pausing and acting, and matches how PauseHoldsAfterThePictureInHandUntilResumed spaces its calls. The callers that passed 2, 4, 1 and 2 pick the same picture numbers. The vanishing test removes A2 at `h.AfterPicture(1, ...)`, that is once A1 has been handled. The stranger B1 is written at `h.AfterPicture(1, ..., 1)`, one pump later, which corresponds to the old extra pump for a picture already in the target.

There are some edge cases. `AfterPicture` compares against `CallCount("setProgress")` with `n + 1`. That assumes one progress call is made before any picture is handled, and one after each picture. This already holds for the walk tests. I should check that the real-volume harness used by FaultMidMove produces the same progress calls, since these tests run against actual mounts. In the second phase of the vanishing test, `h.program.log.Clear()` is called, but the movie's call count is probably not reset. So `h.AfterPicture(1, ...)` there may be satisfied immediately by counts left over from the first run. I need to confirm whether the harness resets `setProgress` counts between operations, or whether that still gives the intended timing. Also, two `AfterPicture` calls for the same n each queue their own polling event. The ordering between pause and act then relies on the `later` offset, as it does in the walk tests.

Beyond the two test files, the harness needs the moved method, with the same signature and default `later = 0`. Anything else that counted pumps by hand should be checked too.

The tests themselves pin down the behaviour. `pausedWhenActing` must be true when the action runs, which confirms that the pause came first. The card-killed, unmount, read-only and disk-full cases must still hit the picture they name, so the moved and remaining counts they assert continue to hold. The vanishing test must still see A2 gone after A1 moves, and B1's stranger content must stay unreplaced across Retry.